When a user cancels an import, the run's account names the tables each partly imported file stored and the table left as it was. It does not say which survey views that file wrote to disk. The user cannot tell what files landed in the well's folder. The account should also list the views written.

Today the dialog copies the engine's m_arrStoredTables and m_strTableRolledBack into the file's outcome. RunAccountText then builds a "Partly imported" or "Not imported" line from those. The engine gets a list of the views it wrote, m_arrViewsWritten, and that list is emptied as each import begins. The dialog should copy it next to the stored tables and add "; survey views written: " followed by the names, joined by ", ", just before the closing period. It goes after "the rest of the file was not read" so the order of clauses stays the same. When a file wrote no views, nothing is added, so the text of existing cases is unchanged.

This test pins the cancel case. The fake engine's Import callback fills two view names alongside the two stored tables and the rolled-back table. The expected final message then carries "survey views written: plan.bmp, side.bmp." at the end of the partly imported line. The fake engine must also clear the list on each Import, or views would leak from one file into the next.